Many dialogs, among them the image insert dialog, reach into the textual edition window's concrete class. They include its header, fetch the loaded instance and ask it for the edit box in use. This ties them to that class. They should only depend on a small way to ask whether a textual edition is open and which box is active, so the window class can change without touching them.

Right now Command2_Click takes the text window from EditTextFrm::loaded(), returns if none is open, and then calls boxInUse() on it before setSelText(Text1). Timer1_Timer takes the same pointer and unloads the dialog when the window is missing or hidden. So the dialog needs the whole EditTextFrm header only to get a box and to check a window. I will move that lookup behind free functions in the text/text_edition.h header: vorn::textEditionBoxInUse() gives the box, or null when no edition is loaded, and vorn::loadedTextEdition() gives the window typed as EditionWindow. The timer only needs isHidden(), and the shared EditionWindow base is enough for that. So I include edition/EditionWindow.h and do not keep the concrete type.

Folding the null-window check into the box helper reduces the early return and the box check to one condition. The same rewrite has to go to the grob and pelzo insert dialogs, the HP save and verify code, PDF export, the symbol dialog, preview host and search, all of which call EditTextFrm::loaded() today. A test should pin down that inserting with no text edition open leaves things unchanged, and that hiding or closing the window unloads the dialog while minimising it does not.